The subtitle record still uses field names taken straight from the stored table keys, including the misspelled "swicth", and keeps its start time, end time and on/off switch as plain strings. Every place that uses a record (the store, the scheduler and the subtitle editing window) has to parse those strings itself, and each can do it a little differently. The record should use clear names and carry typed time and switch values. The subtitle window's list, field loading and record building should keep working exactly as users see them now.

Right now the subtitle window reads and writes the record's raw string fields directly. `showList` puts `startTime`, `endTime`, `startDate`, `endDate`, `week` and `swicth` into the table cells. `loadFields` parses the two times with `QTime::fromString` and `kTimeFormat`, parses the dates with `kDateFormat`, ticks weekday boxes by looking for each `kFullWeek` character in `week`, and selects `kSwitchOn` in the switch box when `swicth` is empty. `typedRecord` does the reverse. It formats times as "HH:mm:00", formats dates with `kDateFormat`, builds the week string from the checked boxes, and copies the combo text into `swicth`.

The record type is being reshaped for the whole subtitle feature. The store now reads and writes it through a shared numbered-table helper and fills in defaults with `withDefaults`. The scheduler compares `start.value()` and tests `enabled.value()` rather than comparing strings with `kSwitchOn`. The fields are now `start`, `end`, `firstDate`, `lastDate`, `weekdays` and `enabled`. The time and switch fields expose both `text()` and `value()`. The window has to follow the new shape, or it won't compile.

In the window I mostly keep to `text()` and don't switch to `value()`. The list should show what is stored, so a time or switch that can't be parsed still appears as typed. For the time editors I keep `QTime::fromString(r.start.text(), kTimeFormat)` rather than `start.value()`. That keeps the editor's parsing exactly as it is today, and I'm not sure `value()` parses the same way. The switch box holds the on/off words, not a bool, so it gets `enabled.text()` and still falls back to `kSwitchOn` when that is empty. When building a record I assign the formatted strings straight to `start`, `end` and `enabled`. I still need to confirm that those field types accept a `QString` assignment, as the speech task form also seems to expect.

Dates and weekdays stay plain strings under new names, so those lines are only renames. The table still centres columns from index 4 on, and the cell order doesn't change. Some lines get reflowed by the formatter, including the delete-button `connect` and the cells initializer. Elsewhere, anything else that still uses the old field names or `readTimeOfDay` needs a look, such as other subtitle views or tests.

A test should cover these cases:
- A record built by `typedRecord`, saved and reloaded, comes back through `loadFields` with the same times, dates, weekday boxes and switch text.
- A stored record with an empty switch shows `kSwitchOn` in the combo.
- The list cells show the same text as before for start, end and switch.
- A record whose time text doesn't parse still shows that text in the list, rather than a blank.